When the server declines the websocket upgrade, EventClient::open leaks memory with the Boost 1.74 websocket stream. The leaked memory is whatever the origin-setting request decorator holds. Every refused connection attempt leaks a little, and a client that keeps retrying grows without bound. The leak should stop, and the Origin header should still be sent whenever an origin is given.

Today open installs a websocket::stream_base::decorator whose lambda captures the QByteArray origin by value. During the handshake, it sets beast::http::field::origin when origin is non-empty. With Boost 1.74, that decorator does not free what it captures when the upgrade is declined. So every refusal strands a copy of the QByteArray and its heap buffer. I can't change Boost, so the fix is to make the decorator own nothing worth leaking.

My plan is to convert the origin once into a local std::string and capture only a pointer to it. A pointer capture is trivial, so a leaked decorator loses only a few bytes instead of the buffer. The pointer is safe only because the decorator runs solely during the handshake inside this same call, while the local string is still alive. I'll record that in a comment so nobody later moves the handshake out of scope. The empty-origin case must still skip the header.

A test should check two things. First, the Origin header still arrives when an origin is given and is absent when it is empty. Second, under a leak checker, a refused upgrade leaves no origin buffer behind.